Seek and SortRange on a TMlb2 table get slow as tables grow. Each test or comparison on one field has to go through every row's own separate list of values, so a scan or sort touches memory scattered across the whole table. I want searching and sorting on a single field to be faster. Everything visible must stay as it is: the rows Seek finds, the order SortRange leaves (including how equal values end up), saved MLB files, and tables that have rows but no fields yet. Callers must not notice anything apart from speed.

Today the table is a vector of rows, each row a vector of strings. FindForward reads rows[i][field] for each row from start onward. QuickSortRows compares rows[i][field] against a pivot and exchanges whole rows with swap. So each step reaches into a different heap block, and the values of one field are spread across as many allocations as there are rows. That is the cost I want to remove. I'll store the data one column per field instead, each column a vector holding one value per row. Then a search or a sort key is a single contiguous array of strings.

Once the values live in columns, rows can no longer be counted by a vector's size, because a table can have rows and no fields. AddRow already works that way today. So I'll keep a separate row_count_. RowCount, IsEmpty, First, Last, Next and Seek's empty check all read it. AddField creates a column of row_count_ empty values. AddRow appends to every column. DeleteRow erases the same index in every column. Clear and TakeContentFrom move or reset both members. GetData, SetDataByIndex and GetDataAt index column first, then row. SaveToMLBFile has to add up each row's size across the columns. Loading and anything else that builds rows still need a look.

For Seek, FieldIndex gives 0 for an unknown field. I'll turn that into a null column pointer rather than a -1 index. FindForward keeps its current rule: a missing field reads as "", so it matches at start only if start is below row_count_ and the predicate accepts "". Otherwise it walks the column's data from start.

The sort needs more care. One option is to build an index permutation, sort it with std::sort, and apply it to every column. That would change which of several equal values ends up where, and today's order comes from this exact Hoare-style quicksort. So I'll keep the same algorithm, with the same pivot choice, scans and exchanges, and exchange by swapping element i with element j in every column. The catch is the pivot. Today it is a pointer to a string inside a row. Swapping rows swaps the vectors' buffers, so the pointer follows its value wherever the row goes. With columns, swapping two elements swaps string contents, so a pointer would stay in place and suddenly hold another value. I'll track the pivot as a row index instead: when the exchanged rows include the pivot's row, the index moves to the other one. The key is a reference to one of the columns being swapped, so it always reflects the current order. Each exchange now swaps one string per field rather than one vector. That costs more per exchange, but comparisons, which far outnumber exchanges, become contiguous reads.

Edge cases: i == j exchanges nothing and must not move the pivot. Tables with no fields still carry row_count_ and must not index an empty columns_. QuickSort receives a 0-based field index, and I should check that SortRange passes it that way. A table with many columns makes each exchange dearer, which is acceptable here.

Tests should sort tables with many duplicate keys, in both directions and on sub-ranges, and assert that every column's order is exactly what the row-based version gave. That includes cases where the pivot's row gets exchanged partway through a partition. Other tests should cover Seek on an unknown field, with and without a match on "", for each operator. They should also cover adding fields after rows exist, deleting rows, and confirm that a saved file is byte-for-byte unchanged.